When Codex app-server returns an error whose message already ends in a full stop, exclamation mark or question mark, the error description still adds a period, so users see "Bad prompt..". A message that ends its own sentence should keep its own mark and get nothing more.

Right now AppServerError::server always builds "Codex app-server returned an error: " plus serverMessage(value) plus ".". Codex can send messages that are already full sentences, so the description shown to the user doubles the punctuation or stacks a period after "!" or "?". I could strip trailing punctuation from the message, but that rewrites what the server said. The smaller fix is to add the period only when the message does not already end in '.', '!' or '?', and to leave value_ as it is.

The word-for-word description test should pin this down. A plain message like "quota exceeded" still gets its period. "Bad prompt.", "Slow down!" and "Who are you?" come out unchanged. The existing process test that expects "...quota exceeded." should keep passing. Other endings, such as a closing quote or an ellipsis character, are still a gap that needs a look.